Across the tests and benchmarks, the little helper that turns a file name in the scratch folder into an FSSpec is called just `Spec`. Its locals are named `spec` too. At call sites like `Spec("read.icns")` the name says nothing about what is built or that it is a file. Rename the helper and its variables so call sites read clearly. Behaviour stays the same.

In this benchmark, `Spec(name)` joins `Folder()` and the name with a slash, calls `FSSpecFromPath`, and aborts if that fails. It returns the spec that BM_ReadFamily and BM_WriteFamily use as their target file. Two test fixtures have their own `Spec` member in the same shape, built on `EXPECT_EQ` instead of abort. Several tests and the PNG open benchmark declare plain `FSSpec spec` locals. A bare `Spec` reads like a type or a getter, and `spec` sits badly beside `path`, `info` and `file`. I'll rename the helper to `FileSpecNamed` and the locals to `fileSpec` wherever they hold a file spec.

This is a pure rename. The path joining, the abort on error and the return value all stay as they are. Each helper is local to its own file or fixture, so I must update every caller in the same pass, or the build breaks. I'll grep for remaining `Spec(` calls and `spec` locals, including the dot-library code that builds specs from folder entries. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that nothing changed in behaviour.